The hostile-corpus test works out the "own models with key counts" baseline differently for each catalogue. For torn files it copies the database and journal by hand, and for kept ones it reads the database directly. Other tests need the same committed view of a database, including any journal or WAL, without disturbing the original. This should be a shared test helper.

At present the hostile test has a private ownModels query. For a torn catalogue it builds the committed state by making a "copy" folder inside the installation, copying rc.db and rc.db-journal into it, reading from the copy and then removing the folder. Kept catalogues are read in place. A WAL file is never considered. Because this logic is tied to one test, no other test can reuse it. I am moving the query into the shared SQLite helpers as ownModelsWithKeys and adding committedOwnModels.

committedOwnModels resolves the canonical path and copies the main file plus any -journal or -wal sidecar that exists into a QTemporaryDir, all under the name rc.db. Opening that copy lets SQLite roll back or replay the sidecar while the original stays torn. The temporary directory cleans itself up. The copy name has to match the sidecar suffixes, or SQLite will not pair them. Using the copy for kept databases too is harmless, so the test can call it for every catalogue except Spoilt. The test should still check that own models, with their key counts, match before and after the updater runs and in the unpacked backup.